The cursor position the game reads mid-frame can be newer than the key state and messages it sees in the same frame, because reading it pulls in fresh input. Cursor, keys and messages should all reflect the same moment, the last message drain, so input within a frame stays consistent.

Today SdlPlatform::CursorPos calls SDL_PumpEvents before it reads anything. Over our window it then combines the window's own pointer state with the window's position. The pump means every cursor query can take in motion that arrived after the frame's message drain. Key state from IsKeyHeld does not advance that way, so within one frame the cursor can stand ahead of the keys and of the messages the game has already handled. The pump also has a side effect: it moves SDL's queue during what should be a plain read.

I drop the pump and keep the rest. The window-focused path stays, because on X11 the global state alone can stay stale when pointer moves come without a raw input event, as with XTEST or remote desktops. The comment should say that the cursor now follows the last drain, like the keys. One thing to check: the message polling path must itself pump events every frame. Otherwise the cursor would freeze whenever the game reads it without draining messages first. This is hard to cover with a unit test against real SDL. The scripted input tests only cover the scripted platform, so I would at most check by hand that the cursor stays in step with motion messages.